When the dashboard's result lists hold more lines than fit, the records view opens at the top, on the oldest runs, so the newest ones are out of sight until the user scrolls down. The records lists should open at their end instead, with the latest run showing at the bottom. The ordinary result lists should keep opening at the pupil's own line, with one line above it at the top and nothing selected. Both behaviours need a test with a long class list. The screenshot helper should also show a realistic, scrolling class.

Scrolling happens in two steps today. putLines fills a level's list and stores a "scrollTo" property: the row one above the pupil's own line, or -1 when the pupil has no line. 回数など表示 resets that property to -1. Later, showLists shows each list and, for a valid row, calls scrollToItem with PositionAtTop, then clears the selection and the current row. recordsView adds its lines through builder.lists but never sets "scrollTo". A records list therefore keeps whatever value was stored last, probably -1, and opens at the top. Since the newest runs come last in those lists, that is the wrong end.

The direct fix would be to call scrollToBottom inside recordsView. But showLists is the one place where scrolling happens, after the lists are visible and laid out, and it already clears the selection afterwards. So I will keep that single path. recordsView will set "scrollTo" to count() - 1 plus a second property, "scrollToEnd", set to true. showLists will then choose PositionAtBottom instead of PositionAtTop when that flag is on. An empty records list gives -1, and the existing row >= 0 check skips it.

The new flag is sticky, like "scrollTo", so every other place that fills or clears a list has to set it back to false. That means putLines and the clearing loop in 回数など表示. Without that, a list reused after the records view would pin the pupil's line to the bottom. While I am in this code, activate sets refreshing_ to true and clears it only on its last line. An early exit from the middle would leave the window refusing every later refresh. A small scope guard that clears the flag on every way out is cheaper than auditing each path.

The test should build a class big enough to scroll. It adds pupils 4 to 83, all faster than pupil 3, and gives pupil 3 one slow run, so pupil 3's marked "●" line lands past row 60. The test should check the following:
- the vertical scrollbar has moved off zero;
- the row at the top of the viewport is no later than own - 1;
- nothing is selected.

Then it checks Option1[3] through Option1_Click(3): the list has 81 lines, and the scrollbar value equals its maximum. That pins the bottom alignment rather than just "some scroll".

For the screenshot, GrabForALook gets sixty extra pupils with varied names, birth years and runs, so the picture shows the scroll to the pupil's own line. If KARUVEL_GRAB_TIME is set, it checks Option2[0], calls Option2_Click(0) and grabs that view instead. A related test for minutesSinceSignIn covers a sign-in time that is rounded up.